When the AI service sends back a reply the proxy cannot use, the caller gets no specific 502 explaining why. The proxy should answer such replies with the usual openai_proxy_error 502, and the message should say what was wrong with the upstream answer.

Today handleAi switches on UpstreamReply::Outcome, and each failure case gets its own 502 or timeout message. TooLarge returns a fixed sentence about a reply larger than 16 MiB. Unreachable builds its message from upstream.why. I am adding an Unusable outcome for replies that arrive but cannot be used, probably a malformed or incomplete answer. I want it mapped to the same openai_proxy_error 502 as TooLarge.

I could add a separate case with its own text. I would rather have TooLarge and Unusable share one branch whose message is "The AI service at <host> " followed by upstream.why and a full stop. For that to read well, the code that produces the reply has to fill why with a verb phrase for both outcomes. TooLarge in particular must now set why to something like "sent a reply larger than 16 MiB", or its message says nothing after the host name. I still need to check where UpstreamReply is built and set why there, and confirm that no other switch on Outcome now misses a case. Tests should pin down the exact message text for both outcomes and the 502 status.